The XML property-list writer refuses any string that contains a carriage return, even though XML can carry it as a character reference. It also writes trees nested deeper than our own reader accepts. Strings with carriage returns should round-trip exactly. A tree nested too deeply should give "" in both the XML and binary forms, so that whatever one form writes, the reader takes back.

Today appendEscaped treats '\r' like the other control characters, so any string holding one makes xmlPropertyList give "". That was done because readers normalize a literal carriage return into a line feed. Writing it as the reference "&#13;" keeps the exact character, and it is cheaper than refusing the whole document. NUL and the other controls still have no XML form and keep failing, and invalid UTF-8 still fails. The header comment listing what XML cannot carry needs carriage return added to its exceptions.

On depth, XmlWriter::write recurses without any bound, while parsePropertyList refuses anything deeper than kMaxPropertyListDepth. I add a check at the top of write: the root is level 0, so fail when level >= kMaxPropertyListDepth. The binary measure pass gets the matching limit, counting from 1, and there a failure yields only the `room` zeros. Tests should pin three things. First, nested(kMaxPropertyListDepth) round-trips in both forms, and one level more gives "". Second, a string containing "\r" round-trips through XML unchanged. Third, a string containing NUL still gives "".